The binary triangle tree is walked in several places: marking graph vertices, connecting the graph, stage-1 refinement in Patch, and drawing the model. Each place hand-writes the same loop. It recurses into the left child, follows the right child in a loop, and rotates the left/right/apex corner positions and the hypotenuse midpoint by hand. These copies can drift apart, and the three loose corner arguments are easy to pass in the wrong order. I want one shared pre-order walk and one corner-triple value used everywhere. Behaviour and visit order must stay exactly as they are now.

In this file, markSubtree carries three GridPoints down the tree. It recurses into leftChild with (apex, left, middle), rotates left/right/apex to (right, apex, middle) for the rightChild, and loops. When it reaches a leaf it places a new Vertex at the midpoint plus one third of the offset toward the apex and pushes it onto vertexList. GraphBuilder::connectSubtree has the same loop shape without corners: it visits every node, stops at leaves, recurses left and continues right. Patch.cpp had its own visitLeaves, and refine and drawTriangle each repeat the rotation. The corner rotation and the midpoint calculation are copied in three places.

I'm moving to the shared walk from terrain/TreeWalk.h, which the sibling files are already switching to. It has a Corners struct with left, right, apex and a middle() helper, plus walkTree and forEachLeaf. In walkTree the callback returns whether to descend; refine's callback returns false to stop. There is also a NoCorners placeholder for walks that don't need positions. Patch now exposes originCorners() and farCorners() instead of six separate accessors, so markGraphVertices has to call those. Keeping the hand-written loop here would leave the graph code as the only copy of the rotation. It would also stop compiling once the six accessors go away.

Marking becomes a plain markLeaf(Triangle&, const Corners&, const HeightMap&) that only does the per-leaf work. A small lambda binds the map and is handed to forEachLeaf, once for originRoot and then once for farRoot. That keeps the origin-tree-first order, and forEachLeaf keeps the left-subtree-first pre-order among the leaves. The order matters because vertexList().pushFront makes the final list order depend on visit order. The centroid arithmetic must stay exactly the same. Integer division by 3 truncates toward zero, and middle() must still use an arithmetic shift right by one rather than division, so results for negative coordinates stay as they are. I'll check that Corners::middle matches the old (a + b) >> 1.

connectSubtree becomes a walkTree call with NoCorners{} and a callback that calls connectTriangle and returns true. Returning true is only safe if walkTree stops at leaves on its own, because the old loop returned at a leaf. I also need walkTree to visit the node before its children, as the old loop did. The parameter becomes const Triangle*, since connectTriangle already takes the node through the walk. I'll confirm connectTriangle accepts a const reference; if not, that signature changes too. A null root must remain a no-op, which the old while-loop guaranteed.

The new Vertex with a null check stays as it is. If allocation fails, the leaf's graphVertex is left null, and connecting code presumably still skips such leaves. The early return for an invalid patch, a missing grid or a missing height map is unchanged.

For tests, I'd build a patch, refine it to a few levels, and run markGraphVertices. The test should check that every leaf gets a graphVertex, that the coordinates equal midpoint + (apex − midpoint)/3 for both the origin and far trees, and that vertexList order matches a reference pre-order. A second check should confirm that connectSubtree visits inner nodes and leaves in the same order and produces the same edges as before. Degenerate cases: a root that is a single leaf, and a null root.